Tests that need a comma-decimal locale are slow and repetitive on systems where the test set-up cannot build that locale. Each test process then falls back to compiling the locale itself with localedef, even though the set-up already tried once and failed. Tests run outside the harness, where the environment variable is unset, also miss the set-up's locale. A failed set-up should stop further build attempts, and a locale folder the set-up already made should be found without the variable.

At present CommaDecimalLocale first tries the system locale. If that fails, it reads LUMENADE_TEST_LOCALES from the environment, points LOCPATH at it and calls Select(). When that selection fails, or the variable is unset, it makes a private temp directory and runs localedef for de_DE. So on a machine where the set-up script could not build the locale, every test process runs localedef again and fails again. A test binary started by hand never sees the set-up's folder either. I plan to let the build bake the folder path in as a LUMENADE_TEST_LOCALES macro, used only when the variable is unset. I also treat the folder's existence, checked with access(F_OK), as proof that the set-up ran. Then the result of Select() decides m_active, and a failure there means the locale is missing, with no second localedef attempt.

Edge cases follow from this. An empty variable still counts as "set", so the macro does not replace it, and the code goes to the private fallback. A folder path that does not exist also means the set-up has not run. The header comment needs to describe the new order. The build files still need to define the macro, which I have to check. Tests should confirm two things. With the folder present but empty, the object comes up inactive without running localedef. With the folder absent, the private build still happens.